The detected-subject cutout sometimes returns a cut that is mostly the same colour as the ground around it. Examples are a bathtub that takes the rug showing inside its stand, a soup cut without its white bowl, a vintage car that takes the car behind it, a round flask with its cork ring, and a sparrow with its leaves. All of these are wrong, yet they are still returned. A cut that does not stand apart from its ground should be refused, and the fallback should be used instead. Subjects that differ from their ground, such as a green chameleon, an alpaca or an orange, must still be cut.

Today the detected-subject path accepts a cut once it passes its existing checks. These include a relaxed path for a box the detector scores as several classes. That relaxed path lets the dog in the woods (0.83) and the duck (0.86) through. Nothing asks whether the cut itself looks like its surroundings. So a fill that closes over ground showing through the subject, like the rug inside a tub's stand, slips by. So does a cut that takes only the part of a subject that blends in, like soup without its white bowl on a white plate.

The measure I want is the share of the cut coloured like the ground around it. The ring-of-ground machinery in `withGroundHolesOpen` already has what I need. I can take the ground's mean colour and the distance that three quarters of the ring lie within. A pixel inside the cut counts as ground-coloured when it lies nearer that mean than three quarters of the ring do, so `groundLikeness` is 0.75. If more than half the cut is ground-coloured, it is refused, so `mostGroundColoured` is 0.5.

I am using colour share rather than one of the other signals the bench now prints. Those are the weak-outline shares at 1, 1.5 and 2 times the mean gradient and the GrabCut `givenBack` share. Leaving one set out at a time in bench/cutout-rules.py, the colour rule scores right minus three times wrong of 96 against 86 without it. The margin sits between the green chameleon at 0.49, which is kept, and the sparrow at 0.51, which is refused. The outline and given-back features stay in the feature table so later rules can be weighed. I also add the QUIL_BENCH_MASKS dump of answers so I can look at what was refused.

The rule has a price. Five right cuts are lost, among them a teddy bear, a polar bear and the duck on its water (0.63 ground-coloured, 0.86 right). I accept that, but the tests have to say it honestly. The duck must come out of the several-classes test as a cut that is given. Its comment should then point to the new rule and keep only the dog in the woods as the example.

There are edge cases. An empty mask should give a share of 0, not divide by zero, as `givenBack` and `outlineWeakShare` already guard. The threshold is a strict "more than half", so a cut at exactly 0.5 is kept. The ring must be taken at the same scale as the cut.

The new test, RefusesACutColouredLikeItsGroundForTheMostPart, should pin the refusals: bathtub, soup-bowl, vintage-car, round-flask, sparrow and duck. It should also pin the survivors: green-chameleon, alpaca and orange, each still overlapping its drawn mask by at least 0.8. The survivors near 0.5 are the real guard against the threshold drifting either way.